When an input's records do not fit in memory, the tool treats it like a failed read, or the allocation failure escapes and ends the whole run. Instead, only that input should fail, with a clear "not enough memory to hold N records" error, and the other inputs should still be processed.

Today, memory that runs out while a table's records grow is reported through readFailure as a generic "cannot read" system failure, or it surfaces as std::bad_alloc. A std::vector that is asked to reserve more than max_size throws std::length_error instead. Either exception can unwind through the weighing of an input and probably take the whole process with it. I want a distinct error and a way to confine the failure to one input. In this header I declare memoryFailure, which takes the file and an optional record count and sets errno ENOMEM. With no count its text reads "its records". I also add a small withinMemory template. It returns false only for bad_alloc and length_error and lets everything else pass uncaught, so real bugs still surface.

A helper that returns a bool fits callers that already gather failures per input. When withinMemory returns false, the caller discards the outputs it has not yet committed and calls fail(memoryFailure(...)). It does not need its own try/catch. The weigh-input code wraps both the whole run and each curve's pass, so a single curve can fail and the next may still fit. The table reader can count the records of a regular file in a second pass to supply N. Tests should check the singular "record" for a count of 1, the "its records" wording when there is no count, and that a length_error is caught while other exceptions propagate.